The exact values shown beside the calculator's captions do not always answer the question the user asked. The exact d is worked out from the grid's rounded threshold rather than the p(FA) typed. When section 1 runs out of grid, or was never run, that d is wrong. The exact S/N carries the calculator's own small offset, and a later section 1 run changes the exact S/N of an earlier section 3. Each exact value should answer the question its caption answers, from the inputs that calculation read, and should say which inputs those were.

Today exactValues builds every value from the calculator's live CurveState. Label11 is Phi^-1 of the typed p(FA), and Label19 is Q at the shown q. Label16 is (q − Phi^-1(1 − p(D)))² at the grid's q, for example 2.33 rather than 2.3263…. The p(D) for the set d in Label27 is also taken at the shown q. The S/N in Label20 reuses the Label16 value and keeps the calculator's "+ 0.00001". So for p(FA) 1 % and p(D) 90 % the exact d sits close to the caption 13.0312, but the true d for that question is (2.3263478740408408 + 1.2815515655446004)², about 13.016938. At p(FA) 0.01 % the grid stops at q 3.01, and the exact d silently answers a p(FA) nobody typed. Before any section 1 run q is 0, so p(FA) is in effect 50 %.

The cause is that exactValues only knows the state, not the question. I will make ReadInputs record the question. It will hold the p(FA) whose q a search used and the p(D) typed (searchPfa, searchPd), the p(FA) behind the second box (setIndexPfa), and a snapshot of the search that section 3 used (section3Searched, section3Pfa, section3Pd). The S/N then keeps its own d even after a later section 1 run changes q. I could recompute from the captions or from the current state instead, but that is the bug. The Calculator handlers must fill these fields when they run, with 50 % as the p(FA) before section 1 has searched. That code still needs a careful look.

Some values stay tied to what is shown, because that is their question. Label19 is the p(FA) at the q shown, and Label14 is the p(D) at the q and d shown. The d, the set-d p(D) and the S/N become functions of typed probabilities. I will add exactIndex(pfa, pd), which returns none unless p(D) > p(FA); that replaces the old root ≥ 0 test on the grid's q. I will also add exactDecibels as 5·log10(d / (2·B·RC)) with no offset. Before any search section 3's d would be 0, and log10 0 has no value, so Label20 stays empty then. A bandwidth or RC of 0 falls out as non-finite.

Each value should carry its question, so a tooltip can say "p(FA) 1 %, p(D) 90 %". ExactValues becomes an array of ExactAnswer, holding the value plus a list of QuestionTerm entries (name, value, percent flag). exactValueOf keeps its signature by returning .value. The Form1 tooltip code and its window test probably need updating to read the new shape and to show Label16. The exact d changes, so the expected tooltip differences change too.

The tests should not derive expectations from the code under test, as the old test did with its root built from calculator.state().q. I will parametrise over cases whose numbers come from published Phi^-1 tables and an outside erfc. The typical q, the reached p(FA), the d 13.016938366, the decibels 4.0673943 and the reached p(D) 89.97055098780501 all come from the session with p(FA) 1 % and p(D) 90 %. The run-out case at p(FA) 0.01 % gives d 25.005681 and S/N 5.485043. Without section 1, d is 1.6423744. With d set to 4 at 1 %, the set-d p(D) is Q(2.3263… − 2), 37.208059.

One test checks the recorded question. At p(FA) 0.01 the d question reads p(FA) 0.01, though the caption shows 3.01. The S/N question has three terms ending in B·RC 1.0 for band 2 and RC 0.5. Another test checks that section 3 keeps its search's d after a second section 1 run. Finally, an absent case with no section 1 and p(D) 30 must give no d, since 30 % is not above the implicit 50 %.